The collection edit panel puts every field of a record into one long form. Records with many fields produce a panel too tall for the module area, so fields get cut off or need scrolling. I want a record description to be able to group its fields into named pages shown as tabs. Values must still copy in and out of a table row in field order, as they do now. Hidden fields, memo fields and inserted pickers must keep working. Existing descriptions that give no pages must behave exactly as before.

Today CollectionEditPanel builds a single form from a RecordDescription. Each field gets a caption and a control. Memo fields get a multi-line editor, and hidden fields stay in the panel but are not shown. setValues, values and storeRow walk the fields in description order, and insertAfter puts an extra widget, such as a picker button, right after a named control. With only one form, a description with many fields simply grows taller. The other views are now being checked against the real module area, and a long add panel probably cannot fit there.

My plan is to let each field say which page it belongs to, counting from one, and to give the panel an optional list of page names. When names are given, the panel puts a tab widget in place of the single form. Each tab is named after its page and holds its own form. A field with no page, or with a page number beyond the names list, goes on the first page. That way a half-updated description still shows every field.

I prefer this to wrapping the form in a scroll area, because scrolling hides fields without any hint. I also prefer it to building one panel per page, because that would break the single ordered list that values and storeRow depend on. The field order stays what it is now, and pages only decide where each control sits. To make this testable I want accessors for the tab widget, for a page by index and for a page's form. On a flat panel the tab widget accessor returns null and page(0) returns the panel itself, so callers don't need two code paths.

The edge cases are these. A hidden field on a later page must stay hidden and must not count as a form row. A memo field must work on any page. insertAfter must find the page holding the named control and insert there, not on the first page. The test should cover all of this: the number of tabs and their labels, the page object names, which page holds each control (including the no-page and out-of-range cases), a total of five visible rows across the three forms for six fields with one hidden, a values round trip including a CRLF memo, where the inserted picker lands, and the flat-panel fallbacks.